Exporting a folder of many small tables into PostgreSQL or MariaDB is slow because every file waits on the server. A small file's rows all sit in one buffer until its last row is read, and when a copy ends the export waits for the server's answer before it starts on the next table. When a table was already prepared with its record-number sequence set, the export then sets that sequence a second time. I want the server to be working on rows and on the next table while the export reads, without changing which rows or tables result.

Today `SqlBulkWriter` uses `kStreamChunk`, 256 KiB, for two unrelated jobs. It sets how much staged text builds up before a streamed batch goes to the server, and in `stage` it is also the size at which a string value counts as large enough to reserve room for its escapes. Most small files never reach 256 KiB, so probably nothing is sent until `finish`. Then `finishCopy` calls `conn_->CopyEnd()` and blocks until the server answers, and only after that can the caller begin the next file.

I will split the constant. `kStreamChunk` drops to 32 KiB so rows go out in pieces while the following rows are still being read. A new `kLargeValue` keeps the old 256 KiB threshold and headroom in `stage`, so reserving memory for large values behaves exactly as before. Shrinking the one shared constant would quietly change that reserve logic as well, and I don't want that.

For ending a copy, the connection already has `CopyEndInBackground` and `CopyWait`. I will give `finish` and `finishCopy` an optional callback. If the callback is set and the background end is accepted, the callback runs (for example, preparing the next table on a separate session) and then `CopyWait` collects the result. In every other case `CopyEnd` runs as it does now. The result still passes through `checkedCopy` with the same ok flag. Callers that pass nothing keep the blocking path. The early returns in `finish`, for a batch with no rows or a copy that never opened, do not run the callback, so whoever passes one must cope with it not being called. The callers still need a look for that.

Work done ahead can include creating the table and setting its sequence. In `setRecnoSequence` I will read the workarea's recorded sequence position with `std::exchange`, so it is used only once. If it equals `last`, the statement is skipped. Otherwise it runs as before. The early return for non-PostgreSQL or per-table sequences off comes before this point, so in those cases the recorded value is not cleared. I need to check that nothing reads it later. The driver side probably needs an ahead-session opener on the PostgreSQL connection. MySQL's `queryAttr` should be able to skip logging unknown column types, so a probing query does not fill "mysql.log".

The round-trip test should count, per file, both all round trips and those made ahead while the previous file went in. It should still hold that a table's statement count does not grow with its rows, with ma01 equal to ma00, and that the per-file totals stay within the bounds. The exported rows and the catalogue registrations must come out unchanged.